On the sparse path, the mesh solve gets no pattern laid out from its elements, unlike the passes. The passes also keep their patterns after their solvers are released, so the memory the mesh solve needs stays held. The mesh solve should have an element-based pattern, and the passes should give their memory back first.

Today `SA_START` fills a `SparseNumbering` whose ID is `ID(NDOF, *)`, and `SparseSystem::begin` hands its raw pointers to `SparseAssembler::couple`. That signature takes one `NDOF` as both the stride and the field count. The mesh numbering `IDMSH` has four words per node but only three mesh equations, so it cannot be described that way. I am moving the struct beside the assembler as `Connectivity`, with a separate `LDID` stride, and having `couple` take it directly. Both callers then describe connectivity the same way. Here the pass ID is dense, so I set `LDID = NDOF`. The pass pattern should come out exactly as before.

Inside `couple` I derive the element count from `NEL.size()/NELSTR` and the node count from `ID.size()/LDID`. I clamp `NDOF` to `LDID` and `NNODE` to `NELSTR`, and skip nodes past the end of ID. This replaces the old caller-side guard. Separately, `release_solvers` should call a full `release` that also drops the pattern and resets `neq_`, so the next `begin` lays the pattern out again. Tests should pin three things: the pass pattern is unchanged, the mesh pattern uses only rows 1..3 of a stride-4 ID, and a pass is re-coupled after `release_solvers`.